When an output name in a run already exists as something other than a regular file, such as a named pipe, a device or a folder, kinkmark deletes or replaces it with a plain file and still reports success. Run as root with an output named `/dev/full`, it replaces the device itself. The run should instead refuse such a name with a clear message and a failing exit status, and leave the pipe or device as it was. Separately, the "session file name must end in .kms, .dic, or .ini" failure should also be reported on standard error, for scripts that only watch that stream.

Today the output path is handled blindly. `KmIO_File::RemoveFile` passes any non-null path straight to the file system's remove. `MoveIntoPlace` renames the finished partial file onto the target name. Neither asks what the target is. If the name is a pipe or a device node, the old entry is unlinked or renamed over, a regular file takes its place, and the run ends normally. Nothing in the check that the output is not also an input (`CheckOutputIsNotInput`) looks at the kind of file either.

I want one question the file system can answer: is this path an existing entry that is neither a regular file nor a symbolic link? I'd use `lstat` so that a link counts as ordinary, because replacing a link leaves its target alone. I'll expose that through a `KmIO_File` helper, then use it in three places. First, `CheckOutputIsNotInput` refuses the main output file up front with a `KmException` from "main". The user learns before any work is done and is told to name a file as "Output File". Second, `RemoveFile` declines to delete such a path. Third, `MoveIntoPlace` throws "Unable to write the file "…": it is not a regular file." This covers derived outputs like the report, which the early check never sees. I'd rather refuse than write into the pipe or device: a pipe can block with no reader, and a device is not something a results file belongs in. Folders fall under the same check, which gives a clearer message than a failed rename would. The header comment for `CheckOutputIsNotInput` needs the new message added.

For the session-kind error, the existing `Print` text stays as it is. I'll also write a short "Error: …" line to stderr and flush it before throwing `KmRunExit{1}`. The run test then can't compare the console for equality any more. It has to check that both messages appear. I'll also plant a stale `run.ErrorFile.txt` first and confirm it is gone after the run.

The new test makes a fifo at each output name in turn: `out.dat`, which the early check catches, and `out.report.txt`, which only the move catches. It expects exit status 2, the matching message, and the entry still a fifo afterwards. The test needs `<sys/stat.h>` for `mkfifo`.